Queries of several words always take one road today. The engine picks the word it thinks is rarest, then checks every record that word reaches, testing the other words on each one. When every word is rare, that costs more than simply collecting each word's own hits. The engine should pick whichever road is cheaper for the words given, with the same answers either way. When one word is rare and the rest are common, it must still avoid gathering the common words' hits.

Right now `severalWords` relies on `rarestWord` to choose a pivot and then on `wordsAlongFolders`, which starts from the records the pivot reaches, in their own names or a folder above them, and tests the other words there. That road probably costs about the same no matter how rare the words are. Every match must hold some word in its own name. So a second road can gather each word's hits in its own names, merge them in record order, and keep the best grade, with the earlier word winning a tie. Then it tests the first 64 words without a "/" against each record's folders. I'll add that road as `wordsInNames` and keep the old one for the case where one word is far rarer than the rest.

To choose between them I need a cheap count of how many names hold each word. `estimatedNames` will sample evenly spaced windows of the name blob and scale up, capped at the record count. I compute the estimates once and pass them into `rarestWord` so they are not worked out again. Some cases need care: words containing "/" are left out of the folder tests, words beyond the 64th get no bit, and an empty blob gives an estimate of zero. A test must check that every road returns the same answer. It must also check that on a big store the query "qz 7" starts from the rare word, keeping `wordHits` under a tenth of the record count. For that, the random names need a rare piece.